When the program opens, it asks Zaldora for the account names through a script. If that script hangs, the window just sits there, and the user has no way to stop it short of waiting for the time limit. Opening should instead show a small wait window with a cancel button once the query takes more than half a second. A cancelled query should count as having no accounts and should leave no stray processes behind. Tests need to be able to drive this without a modal window blocking them.

The dialog interface, UserDialogs, covers opening and saving files and the confirmation window. It has nothing for the account query, so the query's wait cannot be scripted in tests or shown to the user. I add a pure virtual accountQueryWait() to UserDialogs, returning the AccountQueryWait that the banking bridge calls begin and end on. The desktop gets a Qt implementation held as a member of QtUserDialogs. The member has to be declared after m_parent, because it takes a reference to that pointer. The test doubles, NoDialogs and ScriptedDialogs, each get a wait of their own. The scripted one keeps the cancel callback so a test can fire it.

The wait window is a QProgressDialog with a busy range of 0 to 0 and a minimum duration of 500 ms. It is created without a parent, because I disable the main window during the query and a child would be disabled with it. It is application-modal, and its canceled signal calls the cancel callback. end() deletes the dialog and enables the window again. A QPointer keeps the destructor from deleting the dialog twice. The cancel label is shared with the load progress dialog through cancelButtonText(), so both say the same thing. Tests should pin down two cases: cancelling a hanging script that has started a child yields no accounts, and afterwards neither the script nor its child is still running.